During a day close the station posts thousands of orders to the sandbox back office's SyncFullOrder route. Each one is parsed into a full JSON tree and held in the sandbox state, which costs memory and time for documents the sandbox never looks into beyond their header. The sandbox should take an upload without building the whole order. It should still refuse anything that is not a JSON object with a Master object and a Master_ID, and it should still give back exactly what was sent. Kept orders must survive a restart, including the count of repeats. The delivery customer summary must keep finding them.

Today syncFullOrder parses OrderJson with Json::parse, rejects it unless it is an object, finds Master and Master_ID, and checks Customer_ID, Restaurant_ID and Outlet_ID against the tenant. It then builds an entry holding Received_At, Station, Times_Received and the whole parsed Order, and moves that entry into the "orders" collection of c.state. The comment there already admits the cost: a day close posts thousands of orders. getDeliveryCustomerSummary walks that collection and digs DC_Customer_Mobile, Value_Net and Working_Date out of each order's Master.

The upload's own checks need only a few header fields: Master_ID and the three tenant ids. The summary needs only the mobile, the net value and the working date. So I plan to read just those fields from the text with a header reader given a fixed field list. The text is kept as it came, along with its small set of lookups, in an order store on the call. The summary then iterates the store's entries and uses the stored mobile instead of parsing again. I prefer this to moving the tree, as now, because it still builds the tree. I also prefer it to reparsing at read time from a map of strings, because the summary would pay that cost for every order. Where the store puts its data, and how it is loaded on start, still needs a careful look, since a restart has to bring back both the text and the lookups.

The risk is that a header reader differs from a real parser on the cases that matter. The validity rules have to stay: a top-level array, a Master that is an array, a Master_ID that is an object, truncated text, and trailing garbage all still get a 400. None of them may leave anything stored. Name matching has to follow what member() does today. Names in another letter case are accepted ("MASTER"/"MASTER_ID"). An exact name wins over a differently cased one. With two Master keys the last one counts. A nested object that happens to carry Outlet_ID must not be mistaken for the header's own, or a valid order would get a 403.

Since the text is what is kept, reading an order back from stored() means parsing it again. That parse must equal parsing the original. I want to cover escapes, Arabic text, \u sequences, nested arrays with null, an unsigned value at the 64-bit limit, a large negative integer, an exponent float, and booleans. The request log must also keep the OrderJson field whole, so lastRequest returns the same string.

For persistence I want a test that uses its own data folder. It posts 300 orders through one sandbox instance, sending one of them twice, and notes that the collection holds 300 entries with Times_Received of 2 on the repeat. Then it destroys that instance and starts another on the same folder. The stored orders must compare equal. The delivery summary for a mobile written with spaces and a plus must count every seventh order, total 10.25 each, and report first and last dates of 2025-03-01 and 2025-03-02. One more upload of the repeated order must raise its count to 3. Afterwards the test reconfigures clients for the shared sandbox so later tests are unaffected.

Both tests go into the sandbox test class. The first is data-driven over the parsing cases and the second covers the restart. The day-close service and its tests are changing alongside, but these sandbox tests should stand on the route's behaviour alone.